Today the time-out (ZEPHSERVERTIMEOUT) only limits each single receive. A proxy or server that trickles its reply one byte at a time can therefore keep a line read, or a proxy handshake, waiting far longer than the configured time-out. Reading a line should be bounded as a whole, and a caller such as the proxy handshake should be able to bound several reads together.

OBQTCPClient_ReadLine reads byte by byte through ReceiveOne, which calls transport->Receive with whatever SO_RCVTIMEO the socket already has. Each byte is therefore bounded, but the line is not: a peer that sends one byte just within every time-out can stretch a line of up to 1023 bytes almost indefinitely. The proxy handshake reads a status line and then header lines, so it multiplies the problem. I want the time-out to count from a fixed starting point. I'll forward-declare OBQDeadline in this header. The existing two-argument ReadLine keeps its signature and builds a deadline from control.timeoutSeconds at the call. A second overload takes a caller's deadline, so ConnectViaProxy can share one deadline across the request and the whole answer.

ReceiveOne has to shrink the socket's wait to the time left before each receive. When that time has already run out, it needs to set ETIMEDOUT in socketError, the same result a timed-out receive gives, so that callers still report why the proxy was given up. A test should feed the client one byte every half second from a proxy, and the request should fail within roughly the time-out, not after the whole trickle.